A request child that is killed while it holds one of the process-shared mutex semaphores leaves the semaphore taken. Every other process that shares the set then blocks on it. A killed child should give the semaphore back as it ends, so that later transactions and the engine's state keep being served.

The mutex class wraps one System V semaphore. The set is created before forking, so it is shared by every process forked afterwards. Today waitOp is {0, -1, 0} and signalOp is {0, 1, 0}, with no undo flag. A process that dies between wait and signal leaves the value at 0, and the engine's counters or a servlet's open-transaction lock stay taken for good. The simplest fix the code offers is to set SEM_UNDO on both sembufs. The kernel then reverses a dead holder's adjustment when it exits. That brings a rule with it: the kernel's undo count is per process, so wait and signal must come from the same process. I say this in the header comment. Whether every caller keeps the pairing in one process still needs a look.

A test should take a set, start a request whose child blocks on it, and stop that child. It then hands the semaphore over, checks the value is 0, and kills the child. The value should come back to 1, and the next transaction should go through as before. The test should cover the counters and a servlet's lock.